Writing the CSV reports is slow for large years. A year can have a problem in every grid cell, and the problems table is then huge. Budget and area-total rows are cheap but follow the same pattern. Each field is built as its own temporary string and glued onto the output, and every record passes through the full text cleaning even when it is plain ASCII. I want these files written noticeably faster, with byte-for-byte the same output: the same quoting, apostrophes before formula-like text, truncation, empty cells for missing values, and number formats.

Today `field` takes a `const std::string&` and returns a fresh string. It runs `shown_text` on every input, which copies the text even when nothing needs replacing. If the text starts with one of `=+-@\t\r`, it inserts an apostrophe at the front, which shifts the whole string. If a comma, quote, CR or LF appears, it builds a second quoted copy. The callers then add more temporaries: `budget_csv` and `area_totals_csv` chain `+` over `std::to_string` and `amount_text` results. `problems_csv` already appends field by field through its `add` lambda, but each numeric cell still makes a `to_string`, `shortest_text` or `optional_amount` string first. Across millions of problem rows, that is the cost.

My plan is to write every field straight into `out`. `append_field` takes a `string_view` and a separator, so the last column of a problem row can end with '\n' instead of ','. Numbers go through `append_amount`, `append_whole` and `append_shortest`, which append in place. `append_amount` and `append_whole` are declared next to `amount_text`. `append_shortest` still needs a look to confirm it exists beside `shortest_text` with the same output. For text, I first ask `shown_as_is(raw, record_characters_in_csv)`. It accepts only printable ASCII and tabs within the length limit, so in that case `shown_text` would return the input unchanged and I can skip it. Only otherwise do I build the shown copy and point `raw` at it.

The output must not change, so the quoting has to match the old logic exactly. The old code inserted the apostrophe and then quoted the whole text. The apostrophe needs no doubling, so writing the opening quote, then the apostrophe, then the escaped body gives the same bytes. Plain text cannot hold CR or LF, so for it I only scan for a comma or a quote. The CR/LF search runs only on cleaned text. The formula test still covers tab (which plain text can start with) and CR (which only cleaned text can).

For the problems table, I keep the rule that a missing value leaves an empty cell. The `whole` and `coordinate` lambdas take a known flag plus a value and append only the comma when the flag is false. `line` counts as known only when it is above zero, as before. `group`, `cell` and `point` count as known when present. The placeholder zeros passed for absent values are never printed. Missing amounts go through `append_amount_field`, which writes just the comma. In `area_totals_csv`, a small loop over the three amounts puts a comma before each one, so there is no trailing separator.

Edge cases to keep in mind: text longer than the limit is never "as is", so it still takes the truncating `shown_text` path and gets its ellipsis. Empty text is plain, is neither a formula nor quoted, and produces an empty cell. The `shown_as_is` check reads eight bytes at a time and must reject bytes of 0x80 and above, control bytes other than tab, and DEL. I also reuse it inside `shown_text` itself, so both paths agree on what "unchanged" means.

Tests should check the numeric helpers against the reference formatting. `amount_text` should match printf's `%.4f`, with "-0.0000" printed as "0.0000", including ties like 0.03125. `shortest_text` should match `to_chars` in fixed format. At the CSV level, I would compare against the expected strings for:
- plain text with commas and quotes
- text with embedded newlines or non-ASCII bytes
- every formula lead character, including a leading tab
- text past the length limit
- rows with every optional column absent